When a hit table holds an integer too large for its 32-bit column, hitsieve does not say so. The sieve pass fails and is reported as a read error or not at all, which leaves users unsure whether the file is unreadable or just has a bad value. hitsieve should refuse such a table in the same way hitsieve2 now does. The message should say that an integer does not fit 32 bits and give the line, column and text.

Right now sievePass runs sieveHits, closes the input and releases the row block. On a nonzero rc it only checks s->err and, if set, reports a read error. A range fault is a different failure: sieveHits returns nonzero and records where in s->range, with range.line nonzero when a fault was found. This path ignores it, so the failure comes out as a read error or as nothing useful. The shared code now has refuseRange, which prints "ERROR main:: PATH has an integer that does not fit 32 bits" and a refusal line giving line, column and text. I will call it when rc is nonzero and s->range.line is nonzero, and return 1. The range check goes before the s->err check, so a conversion fault is never mislabeled as an I/O error.

The shared header also drops finishOutput, a thin wrapper over outFinishStdout, so every return in runHitsieve has to call outFinishStdout directly with the same status. Output does not change. A test should give hitsieve a table with a value past 32 bits on a known line and column. It should expect exit status 1 and the refusal naming that position, with no read-error line. A clean table should still end with "Job finished for N reads!".